When a `set` command asks for a System setting that this device cannot have, the CLI exits with code 1, the same code it uses for failures. Picking Kind 2 on a single-circuit device, or setting Anzahl when that is not allowed, should count as a bad setting. It should exit with code 2, like every other invalid value, so scripts can tell these cases apart.

Today, `set System Kind 2` on a device without a second circuit exits with 1. `set System Anzahl 1` also exits with 1, and its message says the setting is allowed "only with a single-circuit" device. Every other rejected setting in the BadSettingsChangeNothing table exits with 2: "no choice 4", "not a choice index", and the Vorgaben or FlowKorr out-of-range cases. These two refusals are really bad input, since they ask for a choice this device does not have. They are probably reported through the same path as a link or device error, which makes them exit 1. I want them raised as usage or value errors, so they exit 2.

The message texts and the no-write guarantees stay the same. Nothing is written (`framesServed(cmd::Write)` is 0), and stdout stays empty. So only the exit code in the two tests moves from 1 to 2. I still need to check where the CLI decides these refusals, probably against the expansion-level bits of System byte 0, and make sure that check takes the exit-2 path.